The main window's refusal message (the note saying why the last edit was not made) is built by hand in the editing code: a status-bar label created on first use, plus its own hide timer. Other commands that are being split out of the main window will want the same kind of timed note in the status bar. The refusal should keep looking and behaving as it does now, without every caller repeating that setup.

Today showRefusal looks for a QLabel named "sbRefused" among the status bar's children. If none exists, it creates one with a tooltip and a right margin of 12, inserts it as permanent widget 0, and gives it a single-shot QTimer named "sbRefusedTimer" that hides the label on timeout. Each call then sets the text, shows the label and restarts the timer for 10000 ms. A label is used because the status bar's panels take all its width and would hide an ordinary message. Nothing about this is specific to refusals, and the output commands are moving into their own object, which will probably want the same kind of notes.

I'll move this logic into a shared showStatusNote(statusBar, objectName, tooltip, message, milliseconds) in app/statusnote.h. showRefusal becomes a single call, and this file no longer needs QLabel or QTimer. The helper must keep the find-or-create behaviour keyed on the object name, so repeated refusals reuse one panel and restart its timer instead of stacking labels. It also needs a timer name that can be derived per note, so two different notes never share a timer. A test should check that two refusals in a row leave one visible "sbRefused" label with the latest text, and that the label hides after the timeout.